The test suite repeats the same few lines wherever it checks what the game prints on standard error: capture, run, fetch the captured text, and often count its newlines by hand. One test file keeps its own private copy of that helper, and the others write it out each time. Tests also cover the same behaviour twice. The restart check in the Modes tests re-asserts a long list of fields that the pause tests already pin down, and the preferences round trip is tested in two places. The suite should say each of these things once, in one shared way, so it stays short and easy to change.

Right now the Modes tests open-code gtest's stderr capture three times in HostileStatisticsFilesCostOneLine. Each time it is CaptureStderr, the call, then GetCapturedStderr, followed by std::count of '\n' to check how many lines of complaint came out. The settings tests already have an errorsOf template that does exactly this, but it sits inside their anonymous namespace, so no other file can use it. The expert-weights test and the remembered-preferences test repeat the raw capture too. The shared test header already holds helpers like readFile, scratchPath and filesIn, so errorsOf belongs there, beside a small lineCount. I'll remove the private copy in the settings file so only one definition exists. Where the thing being run takes arguments or its result must be checked, I'll pass a lambda with the EXPECT_FALSE inside it, for example around appendHistory and openReplay. That keeps the expectation in the captured region and still reports failures normally.

The second part of UltraEndsAtTwoMinutesAndRestartIsFresh calls startGameOfMode a second time and then asserts nine fields: soloVariant, score, gameClock, p1Lines, p1PieceCount, the particles, board picture, matchOver, lastGameShown. The comment I'm adding says the pause tests check what a restart clears, so that list duplicates them. What this test uniquely owns is that the restart starts the same variant again. I'd rather go through the actual restart path than call startGameOfMode directly. So I'll set restartRequested, run a few frames, and check soloVariant is still sprintVariant, p1Lines is zero, lastGameShown is false, and gameClock is small. It can't be exactly zero, because frame(5, 5) advances time. I'll bound it with the same 1.6 slack the ultra half of the test already uses. Before restarting I'll assert that p1Lines and gameClock are both positive, so the reset is visible.

The preferences test at the bottom of the settings file overlaps with the remembered-choices test. The one distinct check it carries is that preferencesWithValue appends a missing name last, so I'll move that single expectation into the remembered test with a comment and delete the rest. Since that test was the only user of the settings file's own errorsOf, the local copy can go. The remembered test picks up errorsOf for readPreferences and applyRememberedPieces.

For the shared header I need the includes these helpers rely on. They include algorithm for std::count, and I'll add the others alongside whatever further helpers land in the same header. The expert test can then drop its own includes in favour of the shared header, and use scratchPath and writeFile instead of hand-built temp paths and ofstreams. Counts in the hostile-files test stay as they are: two lines for the bests and history problems, one for the directory append, one for the cut replay.